The take comparison never shows a similarity figure. Measured over the table of sentences spoken by several voices in tests/speech, a take of the same sentence by another voice beat a take of another sentence in fewer than 95 % of pairs. So only the warping path is drawn, and the user gets no figure for how close a take is to its sentence. The score should rank takes reliably enough to clear that bar. Then a 0..1 figure can be shown, but only when both sides actually contain speech. The path should also stay right when a speaker pauses or changes pace mid-sentence.

Today kSimilarityMeaningful is false, so Similarity stays empty and only the path is shown. TUtterance keeps SpeechFirst and SpeechEnd, the frame range left after trimming the silence at each end. Speech holds those frames, normalised on their own. The score failed the ranking test, and I think the cause is the features. The higher cepstral coefficients describe the speaker more than the sound. So another sentence in the sentence's own voice can score better than the same sentence in another voice. That is the wrong ranking for judging a learner's take.

I will compare only the first eight coefficients plus their slopes over two frames on each side. Those carry the level and the broad spectral shape, which is the sound being spoken. Rather than patching the threshold, I will rerun the table, where every opposite-sentence take, including the sentence's own voice, is a competitor. Only once it clears 95 % will I set kSimilarityMeaningful to true. The figure becomes 1 - Score clamped to 0..1. I will note in the comment the ranges the synthetic voices produced, and warn that human takes differ more from their sentence.

A take that is all silence must not get a number. So TUtterance gains HasSpeech, meaning anything louder than -55 dBFS, and Similarity is set only when both sides have it. I am also replacing the first/end pair with Rows, an ascending list of the frames compared, one per row of Speech. For now it is still one contiguous span, and pauses inside the speech stay because the warping can hold one side while the other pauses. Every reader of SpeechFirst and SpeechEnd, probably in the path mapping and its straight-line silence segments, needs a look and must move to Rows.

Tests should pin down two things. The first is the ranking over the sentence table. The second is that the path still maps syllables when the take is spliced at a word boundary with a quiet gap and a different tail speed. That needs word-onset events from the synthesiser.